The preview's overlay editing does not work. The corner's tooltip promises that clicking it shows or hides the overlay position sliders, and the "edit overlay" action exists, but neither one does anything: the sliders never appear and the overlay cannot be placed on the picture.

Turning overlay editing on should:
- force the overlay to be drawn,
- show the two position sliders in place of the time stamp,
- enable the CTRL shortcuts,
- open the overlay editor.

While editing, the user should be able to set the position with the sliders or by dragging on the video, and see the overlay move live. Turning editing off should restore everything it changed.

Today `TPreviewHandlers::bind()` wires full screen, volume and picture copying, then stops. The actions that matter here are `iaIncrustX`, `iaIncrustY`, `caEditerIncrust`, `iaWhenIncrust`, `caAfficherIncrustation` and `caCTRLShortcuts`, and the handlers look none of them up. `TVueFrame` already owns `incrustHorz` and `incrustVert`, but keeps them hidden and has no callbacks for the corner, the sliders or the video window. So the mode has no entry point and no controls. The `kMsgPlayState` handler only mirrors the play state onto `caPlayPause`.

I'll add one `bindOverlayEditing()` step at the end of `bind()`, with the state kept in the handlers.
- Each slider binds to its action through `BindControl`. The vertical one is inverted, because the slider runs upward while the picture's Y runs down. This probably needs a `QSlider` overload in the control binding code, which I still need to check.
- The check action's true and false callbacks drive `setOverlayEditing`. The corner click just toggles the check action, so the menu, the shortcut and the corner all go through one path.

`setOverlayEditing` returns early when nothing changes. When turning on, it calls `p_.preview.SetOverlayEditing`, then does five things:
- sets display mode 0 on the overlay, so it always draws;
- checks `caAfficherIncrustation`;
- checks `caCTRLShortcuts`;
- tells `p_.vue` and the optional `showOverlayEditor` part;
- refreshes the preview if it is open.

When turning off, it puts back the display mode from `iaWhenIncrust`. I chain onto `iaWhenIncrust`'s existing `OnAfterApply` rather than replacing it. That way, changing the setting during editing cannot hide the overlay being placed.

For live feedback, pressing a slider starts the picture silently, but only if the preview is open and not already running. A flag remembers that the press started it. On release, the flag decides whether to pause and restore the volume; a press on a graph that was already running must not stop it on release. `restoreVolume` honours `muted_` and clamps `iaVolume` to `kVolumeMax`.

Dragging on the video works like this:
- It is ignored unless editing is on, scene editing is off and the preview is open.
- It converts the pixel position to per mille of the window, using 64-bit arithmetic and rejecting a zero size. Out-of-range values are left for the settings to clamp.
- It remembers the graph state in a `std::optional`, then plays.
- The release takes the optional with `std::exchange`, so a stray release, or a second one, does nothing. It then stops or pauses only according to what the state was before the drag.

One edge case is the end of the file while playing in edit mode. The play-state message then probably arrives with `caPlayPause` already checked, so nothing would change. I'll handle the case where the check already matches, the state is "playing" but the graph is not running: call `PlayPreview` again, so the picture loops from the start.

Other changes:
- The header gains the private methods, the flags, `dragState_`, the read accessors and the `showOverlayEditor` part, which defaults to null.
- `TVueFrame` needs `ShowOverlayEditing`, which swaps the time stamp for the sliders and keeps `shape1_` on top.
- `TVueFrame` also needs event filters on the corner, the sliders and `vw_` to fire the new callbacks. The sliders must not take focus.
- Showing a notice should hide the sliders too.

Tests should pin down:
- toggling through the corner checks and unchecks the action;
- editing forces display mode 0 and restores the `iaWhenIncrust` value afterwards;
- a drag at the window's centre gives 500/500;
- the drag release restores a stopped or paused graph exactly once;
- a slider press on a running graph leaves it running after release;
- the volume comes back muted when muted.